When a directory search fails because its directory is missing, or because a file sits where the directory should be, the caller only gets DOS "path not found". The system's own error, which tells these two cases apart, should be kept so callers and diagnostics can tell which one happened.

In DirectorySearch::First on Windows, I call GetFileAttributesW on the resolved host path. If the call fails, or the path is not a directory, I return DosError::kPathNotFound and nothing else. DOS has a single code for both, so by that point the reason is gone. The POSIX OpenDirectory path has the same gap with ENOENT and ENOTDIR. The result code has to stay kPathNotFound, since that is what DOS callers expect. So I'll record the system's reason next to it with NoteCause, which comes from platform/cause.h.

The two failures need different handling. When GetFileAttributesW itself fails, GetLastError carries the reason. When the call succeeds but finds a non-directory, there is no system error to read, so I note ERROR_DIRECTORY. I have to read GetLastError right away, before anything else can overwrite it. The POSIX side should note errno the same way. A test should check that a missing folder leaves ENOENT as the last cause and a file in its place leaves ENOTDIR, while both still return kPathNotFound. An equivalent Windows-side check is probably worth adding.